Extracting ZIP entries compressed with the old methods (shrink, reduce, implode) needs a way to send decoded bytes from the shared work area to the entry's output. Those bytes must go through the same output path as other data, including its chunk flushing, so that size checks and CRC verdicts still hold.

Right now ExtractContext sends output by filling OutputWindow at OutputPos, counting with OutputCount, and calling FlushOutput to write the window out and reset OutputPos. The old-method decoders build their output in WorkArea, and they need one call that moves Count bytes from the start of WorkArea into that window. A plain memcpy is not enough, because Count can be larger than the space left before PipelineChunkSize. So I copy in pieces. Each piece is the smaller of Count and the remaining room. After each piece I advance the pointers and OutputCount, and I flush as soon as the window is exactly full. A Count of zero or less copies nothing.

Doing the flush inside this routine means the pipeline's usual refusal of output past the entry size is probably still applied downstream. I should check that FlushOutput is really where that refusal happens. Tests need to cover several things. A span larger than one chunk has to come out intact. Fixture archives should extract whole. The output must also not depend on leftover WorkArea contents, so a second decode with the same context has to give the same result as the first.